When the privileged helper moves items to the Trash, it writes a description of each item into the Trash info folder next to the files folder. The transaction then commits and its record goes away, but nothing makes sure those descriptions are on disk first. After a power cut, an item can sit in the Trash with a missing or empty description. That leaves it unrestorable and unexplained, and the record that could have rebuilt the description is already gone. Descriptions should be durable before the commit mark lands and before the record is removed.

Today runTransaction moves each item, calls mover.arrived(), and then passes progress.commit a callback that only does syncRenamedFolders. That syncs each folder a bundle left or entered, so the moved names reach the disk. The .trashinfo files written beside each Trash files folder get no such treatment. The recovery path in settleRecord has the same gap: tidyAfter can write descriptions and then the record is removed straight away.

Syncing only the info folder is not enough. On ext4 that can put the new names on disk before the files' contents, which leaves an empty description behind. Syncing each description file costs more with every item. So I add syncTrashDescriptions. It takes the set of files folders, opens each one's info folder through HomeTrash::infoFolderForFilesFolder, and runs one DiskSteps::syncFileSystem per folder. If the info folder cannot be opened, nothing was written there and I skip it. The transaction's syncDescriptions runs only for TransactionKind::trash. It collects each anchored entry's destination folder, runs inside the commit callback before syncRenamedFolders (which probably then finds little left to write), and maps an error to the same folderCreationFailed failure that unsynced builds.

In the recovery code, settleRecord should use a single tidyAndEnd step. It tidies, syncs descriptions for both trash and trashRestore records, and keeps the record with a warning if either sync fails. The header comment about the record needs to mention descriptions. For tests, the durability recorder should check that every description is on disk as it stands whenever the commit mark takes the record's name or the record is removed. It should take the descriptions as on disk after a syncFileSystem only when that call is on the same device as the info folder.